This source file for the formula/reference helpers no longer matches the project's formatting style. The error-literal table has uneven column alignment. Some one-line function bodies run past the line limit. A ternary's continuation is misaligned by one column. A few switch cases pack several statements onto one line. Running the formatter over the file would produce churn, and that churn hides real changes in review. Please bring the file into line with the configured format so the formatter leaves it untouched. Behaviour must not change at all.

The file works, but its layout disagrees with what the formatter produces. In several places that is easy to see. The kErrorLiterals array uses padding that lines up some entries but not others: "#NULL!" and "#SPILL!" start the two rows and do not share column widths. same_kind is written as a single line that goes well past the width the rest of the file respects. In open_reference_to_a1, the second branch of the conditional that returns either "#REF!" or std::nullopt sits one column short of the question mark it pairs with. In shift_references, the ternary that builds "first:second" or "#REF!" is broken across three lines, which is more than needed. In open_formula_to_a1, the '{' and '}' cases each put three statements on one line.

None of this is a bug. All of it is noise that shows up whenever someone runs the formatter on a neighbouring edit. The clean fix is to apply the project's formatter configuration to the whole file rather than hand-edit selected spots. Hand-editing risks making choices the tool would reverse. I will accept the formatter's output as is. That means re-padding the array columns, expanding same_kind into a braced body with the return on its own line, aligning the colon under the question mark, and putting the ternary back on one line with its continuation aligned. It also means splitting the brace cases into one statement per line while leaving short cases such as ';' on one line, which the configuration evidently allows.

The thing to guard is semantics. Every edit here is whitespace or line breaking. The array keeps its 15 entries in the same order. same_kind keeps the same expression. Both ternaries keep the same operands. The switch cases still set in_array, append c, and break, in that order. I should not touch any logic in passing, even where something looks tempting, so that the result stays a pure formatting change.

Tests should not need changing, and no new test is warranted for layout alone. The existing suite for reference shifting, OpenFormula-to-A1 conversion and the error-literal handling should pass unchanged. The useful check is that running the formatter again on the file produces no further edits. Other files in the project may be getting the same treatment, so that is worth a look too.